A fault detail's leading text is handled wrongly. When a detail begins with character data before its first child element, that text becomes the start of the detail we print and report, as in "FAIL: boom, d". The runtime's element reader passes over such text. The detail should begin at its first child element, with text, references and CDATA sections before it ignored. A detail holding only text or CDATA should count as no detail, so "Instance already started" stays a success for Start and StartBypassHA. The array item placement documentation should also state exactly when items end.

Today qor_detail_skip passes over blanks, comments, processing instructions, declarations and CDATA sections, but stops at the first other character. The literal reader then reads from that text to the detail's end tag. So "a &lt; b" yields a detail of "a &lt; b", and text after a CDATA section shows up in the output. The element reader probably passes over character data when it looks for the next element, so our literal text disagrees with what it sees. The fix is to make the skip loop read everything up to the next "<" as soap_get reads it. A "&" has to take the bytes soap_get takes for a reference: up to seven, or up to and including ";". An open reference such as "&amp<e/>" therefore swallows the "<e/>", and the detail starts at "<f/>".

Literal already carries that seven-byte loop, so I'll move it into a Reader::reference method and call it from both places rather than copy it. The literal reader's comment no longer describes starting "from text". It now starts from an element, or from an element not peeked, the one after the host-control object. The header comments for qor_detail_literal and qor_detail_skip need the same correction.

While editing the header, I'll reword QorDeclaredArray::place. *slot comes in as the slot after the item before. When it is beyond the last slot the items end, even with slots still empty. Tests should pin down several cases: descending positions in a [3] array giving "too many", and a position with a blank. They should also cover text before, between and around the host-control object being dropped, and an open reference. Start and StartBypassHA with a CDATA-only detail should still succeed on each transport. The length case should use a child-element detail.